When a list page contains a very long line with no line feed, every incoming piece makes the reader scan its whole accumulated buffer again for a newline. Reading such input therefore grows quadratically slow. The reader should only do work in proportion to the new data it receives, so long lines cost no more than short ones.

Today `Take` appends each piece to `pending_` and, once the buffer reaches `kBlockBytes`, calls `pending_.rfind('\n')` over the entire buffer. If the buffer holds one long line, that search finds nothing, returns, and repeats on the next piece over an even larger buffer. That is quadratic in the line length. The fix is to remember where the last line feed sits. Before appending, I search only the new piece with `rfind`. If it has a newline, I record its absolute offset as `pending_.size() + at`. A later piece without a newline leaves the earlier position valid, because nothing is removed from `pending_` between splits. The split then uses that stored offset and keeps the same logic for `append` and `resize`.

The stored offset has to be cleared whenever `pending_` is emptied or rebuilt: after a split, in `Restart`, and in `Finish`. Otherwise a stale index would point past the new buffer. Tests should check three things. First, a line longer than a block stays intact. Second, a newline that arrived in an earlier piece is still used for the split once the block fills. Third, a restart between calls does not carry an old offset over.